Rounding an 80-bit value to a bounding double, and ordering candidate pairs by value and then by cluster ids, are each written out separately in the candidate tree and in the scan-bound code. These copies can drift apart and give different merge orders or bounds. Each rule should exist once and be shared, with merge results unchanged.

CandidateTree keeps a private static BoundAbove. It returns -max for values below the lowest double and infinity for values past the top or NaN. Otherwise it converts the value and steps up with nextafter when the conversion lands below it, and it does this without raising the overflow flag mid-merge. The scan-bound code has near copies, DoubleAbove and DoubleBelow, which differ at the edges: DoubleAbove has no clamp at the negative end. The tree's comparison then breaks bound ties by the exact value, then hi, then lo. The merge loop and the new least-pair search each need the same kind of ordering.

I'll delete BoundAbove and use the shared DoubleAtOrAbove. Its negative-end handling needs a check so that Store still never touches the floating-point flags. Candidate values are probably never negative, but the clamp is cheap to keep. The tie-break becomes PairKeyBefore, which takes both value/hi/lo triples. Tests should pin down equal bounds with distinct 80-bit values, equal values with hi and lo ties, infinity for empty rows, and values past the double range without setting the flags.